The test tables in this file no longer match what the project's formatter produces. Two rows in the file-time table are wrapped across two lines even though they now fit on one. The separator table is laid out three entries per line with alignment the formatter would not choose. Running the formatter reflows them, so any format check fails and unrelated edits pick up noisy whitespace changes. The tables should be laid out exactly as the formatter wants. The test data and what each test checks must stay unchanged.

The file-time test builds its rows inline. Two of them, the "2021-03-04 05:06:07 UTC" row and the "last second that fits" row, are split after the offset field so the expected value sits on its own continuation line. The separator test lists format and separator pairs three per line, padded into columns. Neither layout is what the formatter now emits. Its column limit or table-packing rules have probably changed, possibly in configuration changed alongside this file, so both rows now fit on one line and the brace-initialiser list packs four entries per line. The code itself is correct. It is only out of step with the formatter.

I could hand-tune the alignment, or fence the tables off from the formatter so they keep their hand-made layout. I would rather let the formatter own these tables. A fenced block tends to rot as entries are added, and hand alignment is undone by the next person who runs the tool. So I take the formatter's output as it is, even where it looks a little uneven.

That unevenness comes mostly from the two CJK format strings, "%Y年%m月%d日" and "%H時%M分%S秒". The formatter measures them by display width, where each ideograph counts as two columns. In a byte-oriented view the padding after them looks shorter than after the ASCII entries. In the current three-per-line layout the entry after "%H時%M分%S秒" gets a single space for the same reason. I should not "fix" that by hand, or the formatter will disagree again. The real risk in a reflow like this is silently dropping or reordering an entry. The separator list has 23 pairs before the reflow, and it must still have 23 after, in the same order, with the same separators, including the empty-string entries that mean no separator fits. The two rejoined file-time rows must keep their seconds, nanoseconds, offset and expected values, including the (1614834367ull + 11644473600ull) * 10000000ull product and the -11644473600 offset on the last row.

No new test is needed, because behaviour does not change. The existing expectations in PosixFileTime and PosixSeparators are what pins it down. I will run those tests to confirm they pass as before. I will also run the formatter over the file again to confirm it is now stable and produces no further changes.